The plugin test fixture and the standalone paint window each hand-copy the viewer's lighting: the same two light positions, the same white diffuse and specular values, and the same enables. If the program's lighting changes, these copies silently drift, and tests that compare renders against the real viewer would stop checking what users actually see. Both places should use the program's own light setup.

Right now the test fixture enables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 itself. It places light0 at (0, 0, 5, 0) and light1 at (-3, 4, -1, 0), gives both a white diffuse and light0 a white specular, all after gluLookAt on the modelview matrix. The paint window's makeWindow does exactly the same after glOrtho and glLoadIdentity. Both are copies of what the viewer does, and nothing keeps them in step with it. The fix is to call the viewer's own routine, setUpLight, declared in viewer/Render.h, so there is one source of truth. Keeping a shared test-only helper would still be a copy, so I'd rather not.

One thing to watch: glLightfv positions are transformed by the current modelview matrix. The call therefore has to stay where the old block was, after gluLookAt in the fixture and after glLoadIdentity in makeWindow. I still need to check that setUpLight sets only lighting state and doesn't reset the matrices, clear colour or depth test, and that linking the test against the viewer code works. A test should pin down that rendering with the fixture still matches the viewer's output on the same geometry.